The tests that check how an unknown short option is rejected use '-x' as their example. That letter probably should not be treated as meaningless forever. The tests should use a letter that stays unknown, so the check for rejecting unknown options keeps covering what it means to cover.

Right now the RunBatch table feeds {"-x", "a.wav"} and expects "Unknown option '-x'." plus a bell and test::usage(false), with status 2. The CommandLine table does the same with "*.wav". Both rely on '-x' being unrecognised. If the parser ever gives '-x' a meaning, these rows would stop testing rejection and start failing for an unrelated reason. I could delete the rows, since '--dry' and '--dry-run=yes' already cover unknown long forms. But then no unknown short option would be left, and that path, for a single letter after one dash, is worth keeping.

So I will swap in '-z' in both tables and keep everything else the same. The expected message has to name the same letter, so the argument and the quoted text change together. Before settling on '-z' I still need to check that the option parser does not already claim it, and grep for other tests that use '-x' as the unknown example. The rows should keep pinning down three things: exit status 2, the exact "Unknown option '-z'." text with the bell, and the short usage.